Each variable step, such as a slider move or an animation tick, rebuilds the full picture key of the screen several times. It builds one to compare with the remembered one, two more to name the screen before and after the step, and another to remember afterwards. On a large screen those records can run to about a megabyte, so stepping slows down for no gain. Variable steps should stay cheap on big documents while the picture they draw stays exactly as correct as now.

Today RefreshAfterVariableStep compares PictureKey(false) against shown_key_ by building a fresh vector, although PictureKeyIs can compare without building one. The step's before and after keys are made by copying shown_key_, or a new PictureKey(false), and then appending the variable table, the antialiasing setting and the window font. RememberShownScreen then rebuilds and reassigns shown_key_ after every step. The screen bytes are copied into four large vectors per step. The key lambda probably only needs to tell one screen from another, so a serial number can stand in for the screen bytes. I add shown_serial_, which moves on whenever the remembered screen changes. The before key uses shown_serial_, the after key uses shown_serial_ + 1, and RememberShownScreen(true) bumps the count after a step to match.

A redraw that keeps the same screen must keep the serial, so the layers a step learnt stay reusable. RememberShownScreen therefore rebuilds the key and increments only when the call comes from a step, when shown_key_ is empty, or when PictureKeyIs says the key no longer matches. The rebuild goes through a new PictureKeyInto, which refills shown_key_ and reuses its room, and PictureKey becomes a thin wrapper around it. The uint64 counter could in principle wrap, but not in practice. A test should check that consecutive steps reuse layers, that a real screen edit between steps forces a whole redraw, and that a plain redraw leaves the serial unchanged.